Tests that need a mouse-wheel turn over a widget each have to build and send the wheel event by hand. Today that happens inline in the type-box test. New side-window tests also need to check that a wheel passing over a list picks nothing. The pointer test helpers should offer a wheel turn the way they already offer clicks and drags. The turn should reach the widget the way a real user's wheel does.

Right now the pointer helper header covers clicks, double-clicks, drags and list choices, but not the wheel. The type-box test gets around this on its own. It moves the pointer, computes a window point, builds a QWheelEvent with a -120 angle delta and sends it to the main window's handle. That needs QWheelEvent and QWindow includes in the test file. Other tests now need the same thing over combo boxes in the BGM and preset windows. Copying that block into each one would spread it, and each copy would have the same gap: the event is not marked spontaneous, so the application probably routes it differently from a user's wheel.

So I'm declaring `wheel(over, notches, local)` next to the other helpers. It takes the same default point convention, and positive notches mean towards the user. The implementation sends to the widget's window after a mouse move and flags the event spontaneous. The type-box test then collapses to one call. Its checks on the unchanged index and record pin the behaviour. The new side-window wheel test extends that to each listed box.